The CCM test header publishes a small file-name parser: a struct saying whether a vector file decrypts and its key size, plus a function returning it for a name. These are internal details of how the suite picks its vector files, yet they sit in the public test header beside makeCCMTests, and the same kind of parser is exposed for GCM, key wrap, Twofish and SHA. The header should expose only the test builders. The rule for which files count should be stated in makeCCMTests's own documentation, so readers don't need a separate declaration to learn it.

At present the header declares CCMFile, with a decrypts flag and keyBits, and ccmFileOf, which takes a file name and returns an optional CCMFile. The doc comment of makeCCMTests says that the suite reads the files in Test/KAT_CCM "whose names ccmFileOf reads". So the public contract depends on a helper whose only job is to classify vector file names. That helper is an implementation detail. Keeping it in the header makes it part of the surface other code could start depending on, and it makes the test builder's documentation point somewhere else for its most basic rule.

I want to drop both declarations from the header and state the naming rule directly in the makeCCMTests comment. The files are named VADT, VNT, VPT or VTT (encryption records with varying AAD, nonce, payload or tag length) or DVPT (decryption records, some of which must be refused), then the key size in bits, then ".rsp", with "VADT128.rsp" as the example. The rest of the contract stays word for word: case naming from the category, Key and Nonce from fields or head lines, empty Adata/Payload at length 0, records with a refused key left out, encryption and decryption behaviour, malformed records as failing cases, then the property group and the throwing conditions. Only the line wrapping shifts.

I could make the parser a documented internal function in a detail namespace instead, the way the SHA header keeps a detail::sha namespace. But the SHA helpers are being removed from there as well, and a name-classifying struct has no other callers worth exporting. The parsing probably moves into the implementation file, in an anonymous namespace or as a static function. I still need to check that file and any tests that call ccmFileOf directly. Unit tests of the parser would have to go, or become coverage through makeCCMTests. The optional and string_view includes may become unused, but other declarations may still need them, so I'll check before dropping them.

Behaviour must not change. A test should still run one case per record of each VADT/VNT/VPT/VTT/DVPT file with the same case names. It should ignore other files in the directory and keep Fail records in DVPT files being refused. The same change applies to the GCM, key-wrap, Twofish and SHA headers, so all of them stay consistent.